The PDB tests have two files that each keep their own copies of the same small helpers: building a path into the test data folder, reading that folder's single molecule, summing an atom's bond orders, finding its largest allowed valence, and checking that no atom is over-valent. The copies have already drifted. One counts aromatic bonds in its own way, and one ligand reader quietly returns nothing when a file holds the wrong number of molecules. I want a single shared version of each, used by every PDB test, so the checks stay consistent.

The shared PDB test support header already holds the fixture and bond-order queries, but not these helpers. One test file defines `dataFile` and `bondOrderSum` and works out the largest valence inline inside `expectSoundOrders`. The other defines `largestValence`, its own `orderSum` and `expectNoOverValentAtom`, plus a `PDBLigand::readData` that returns null without recording a failure. The two order sums are written differently. `bondOrderSum` goes through `valenceOfOrder`, while the other treats `kAromaticOrder` as 1 and otherwise uses the raw order. Those are probably equivalent, but I should confirm that `valenceOfOrder` maps the aromatic order to 1 before keeping only that form.

I'll put `dataPath`, `largestValence`, `orderSum` and `expectNoOverValentAtom` in the `pdbtest` namespace as inline functions, and move `readData` onto `PDBFixture` so both fixtures inherit it. Rather than silently returning null, `readData` should record an `EXPECT_EQ` on a count of one, naming the file, and then return null. Callers then `ASSERT_NE(nullptr, …)`. A bad file gives two failure lines, but it stops hiding the actual count. I need `<algorithm>` for `std::max`. `<cstdlib>` is already included for `std::abs`. `PDBLigand` becomes an empty subclass of `PDBFixture`. I still need to check that `PDBFileFixture` derives from `PDBFixture`, since the ligand tests that use it will call `readData`.

Both test files then drop their local copies and bring in the shared names with using-declarations. `expectSoundOrders` calls `expectNoOverValentAtom` with the SMILES as the label and keeps its ring checks, using the shared `orderSum`. No new test is needed. The existing ligand and protease tests should pass unchanged, which confirms the shared sum and the stricter read give the same results as before.